Measure on the Kelvo APF variant gives the caller no way to know whether a sweep actually came back. A failed read, a short read or a dropped link all quietly keep the previous result and still raise keMeasured. Callers need to tell a fresh sweep from a stale one.

Today Measure returns void. With no generator or no built tables it returns early and raises nothing. Otherwise it uploads the tables, waits out the sweep, and copies FReadBuffer into FResults only when the link is still up and ReadBlock succeeds. After that it sets FMeasured and raises keMeasured either way. IsMeasured therefore only says that a sweep was attempted. Neither the result nor the event says whether the data is fresh. I'll have Measure return a bool, and I'll also record the outcome in a member with a getter, so code that reacts to keMeasured can check it later. I keep the event firing on failure because the existing test expects the count of 1 to stay. I'm not adding a separate event for the failure case.

I clear the flag at the top of Measure, so the early return for no tables or no generator leaves it false. The check after the wait also leaves it false for a read that is skipped because the link went down during the wait. The test should check that Measure returns false before BuildTables and true on a whole read. For the short-read, failed-read and link-gone cases it should check false from both the return value and the getter, the kept first result, and a single keMeasured each time.